Today ambrell-shrink only takes picture files named one by one, so shrinking a whole trip folder means listing every picture by hand. It should accept a folder and shrink the pictures directly in it, taking sub-folders too when -r is given. It should skip hidden files and folders, files that are not pictures, followed folder links, and copies whose names already carry "_s", so that a second run does not make "_s_s" copies. Pictures should go in a stable, human-friendly name order, and --help should explain the skipping. A --jobs value of 0 should be rejected as a bad argument.

The command-line tests today cover single file arguments, odd paths and argument errors, but nothing that passes a folder. I want a test that names the behaviour exactly, because folder walking has many small decisions and each of them is visible in the report lines. I build a "trip" folder holding b.jpg, A10.jpg, a9.JPG, a hidden .hidden.jpg, an earlier copy c_s.jpg, a 10×10 tiny.jpg, a notes.txt, a sub folder with x.jpg, a hidden .dot folder with y.jpg, and a link to sub as a directory symlink.

The expected order is a9, A10, b. That means names compare without regard to case, and digit runs compare as numbers, so 9 comes before 10. A plain byte sort would put A10 first. tiny.jpg cannot reach height 20, so it gets the existing "缩略图失败：…只能缩小！" line. That line comes after b in the listing, and it still leaves status 0 in the dry run. c_s.jpg and anything hidden never appear in the output. notes.txt is not a picture and is dropped without a word.

The dry run must leave the folder with its 10 entries untouched. A real run with --jobs 1 must print the same lines. With -r, a second run also reaches sub/x.jpg after the top-level pictures. It does not enter .dot, and it does not follow link, so x.jpg shows up only once, under sub. Skipping the "_s" names is what stops the second run from producing b_s_s.jpg. That test checks both that b_s_s.jpg is missing and that .dot has no y_s.jpg. The second run still reports a9_s, A10_s and b_s, so it overwrites the copies from the first run, which are skipped as sources. Because the skipping surprises people, the help text has to state it. I check for the phrase "already carries \"_s\"" in the help text rather than pinning the whole usage.

I also add {"--percent", "50", "--jobs", "0", "a.jpg"} to the bad-argument list. Zero workers would either hang or silently mean something else. The same work also moves ShrinkBatch to a struct of options, with afterEach and a stop token, for the interrupt handling. That touches other test callers but not this file. Folder expansion should happen before batching, so that ordering and skipping are decided once, whatever the worker count.